The wizard's log does not say what USB printer detection found, either at startup or after a device change. That makes it hard to tell afterwards why the wizard opened on a given page or picked a given port. The log should record every detection result in readable form.

Today ChooseStartPosition runs RunUsbDetection before the window is shown. It keeps the printers when Result is at least 1 and moves to the start page, but nothing is logged. OnDetectionDone does the same after a device change and returns early when the current page ignores device changes or Result is 0. Either way the outcome is lost. I will log the result at both places. After a device change I log before the early return, so ignored and empty results are also recorded, and I mark that entry as coming after a device change.

The unattended path already builds a list of printers in PortFromDetection. I will move that port-and-reply formatting into a shared helper so the log and the -P message read the same. A detection message function then covers three cases: no printer found, a printer that did not answer, and a list of ports with their replies. Tests should pin the exact text for none, silent and two printers. They should also check that PortMessage for two printers is unchanged after the refactor.